The drive-volume lookup (the code that maps a drive letter to its device and mount point) reaches straight into the engine's device factory and mount info, as the disc read-back code does too. This common code should go through the component's single read-back interface so that drive access is handled in one place. The results must stay the same: no device and no mount point when there is no drive.

Right now DriveVolumeOf upper-cases the letter and rejects anything outside 'A' to 'Z'. It then asks DeviceFactory::driveByLetter for a device, takes its systemDevice(), and looks up the mount point with mountinfo::mountPointOf. Any failure along the way returns an empty DriveVolume. DiscReadBack is moving off DiscView, ContentStream and FsNode onto a component-level read-back view, and its header no longer names engine types. This file is the last one in that group that pulls in engine device headers. I'll fill the volume from the view's SystemDevice(letter) and MountPoint(device). I won't keep a private copy of the factory walk, so one place decides how a drive is looked up. That matters because drives should now only be held while a use of them lasts.

The early returns are gone from this function, so those helpers must handle the edge cases themselves. SystemDevice has to give an empty string for a non-letter or a missing or stdio-backed device, and still accept a lower-case letter as the old code did. MountPoint of an empty device must be empty, because DiscReadBack's side-by-side check looks at volume.device.isEmpty(). A test should check that an invalid letter yields an empty volume, and that querying a volume leaves the drive not grabbed.